There is no way for a window picker to list the desktop's top-level windows. The screen abstraction can report a window's rectangle and the window under a point, but nothing enumerates windows with their titles or says whether they are showing. We want the X11 screen, and the synthetic test desktop, to report top-level windows with the topmost first. Each entry should carry a UTF-8 title and whether the window is viewable. When a window manager runs, only its clients should be listed; otherwise the root's children. Titles in either legacy Latin-1 WM_NAME or _NET_WM_NAME must display correctly.

Today the X11 screen answers geometry questions. WindowRect gives a window's rectangle and WindowAt walks from the root to the child under a point. Nothing lists windows, so a picker has nothing to show. I'll add a TopWindows method to the Screen interface that returns window, title and viewable for each top-level window, topmost first. The X11 screen and the synthetic screen both have to implement it.

Picking the source list is the main choice. Querying the root's children is the obvious route, since WindowAt already goes that way. But under a real window manager those children are frames and helper windows, not the clients a user means. So I'll read _NET_CLIENT_LIST_STACKING first, because it is bottom-to-top in stacking order. If that is missing I'll fall back to _NET_CLIENT_LIST, which is in mapping order and so only approximates the stack. If neither exists, I'll use xcb_query_tree on the root, whose children also come bottom to top. All three lists then reverse the same way to put the top first. ClientList reads with type WINDOW and format 32, and it caps the read at a bound of 4096 entries so one reply can't become huge.

Atoms are interned with only_if_exists set, so a server where nothing ever created _NET_WM_NAME gives XCB_NONE. In that case I skip that property and don't create it as a side effect.

Per-window data would cost three round trips per window if done naively. Instead I'll send every get_window_attributes and get_property request first, then collect the replies, so the whole list takes about one round trip. Each cookie must still be collected even when an earlier reply failed, so no reply is left pending. That's why the replies are all taken before the `!attr` check that skips windows destroyed mid-query. Title reads are capped at 1024 bytes, 256 four-byte units, which is more than any picker shows.

For title decoding, _NET_WM_NAME of type UTF8_STRING is used as-is and wins over WM_NAME. WM_NAME of type STRING is Latin-1, so each byte from 0x80 up becomes a two-byte UTF-8 sequence. Other 8-bit types are passed through unchanged, which is probably fine for COMPOUND_TEXT that is plain ASCII. Non-8-bit formats are ignored and the title stays empty. Viewable comes from map_state being XCB_MAP_STATE_VIEWABLE, which also accounts for unmapped ancestors.

The synthetic desktop needs a title per window and a SetWindowTitle setter. SetWindow must update fields in place rather than rebuild the struct, or it would wipe the title. Its TopWindows sorts by order, highest first. The X11 test scene needs helpers to set WM_NAME or _NET_WM_NAME and to set or remove _NET_CLIENT_LIST on the root, each followed by Sync.

A test should pin these down:
- With no window manager, windows come back newest first.
- Unmapped windows appear with viewable false.
- Untitled windows have an empty title.
- A Latin-1 "café" round-trips.
- A CJK _NET_WM_NAME overrides an older WM_NAME.
- Once a client list is set, only its members appear, newest first.
- After the list is removed and a window destroyed, that window drops out of the fallback listing.